The Change Number and Change Wild dialogs each write the dialog's answers straight into a pattern part's fields. Case and zero handling are plain integers whose meaning lives only in comments. The rules for applying an answer are buried in dialog code and cannot be tested: a start is taken only when renumbering, and a truncation length is held within range. The wanted result is that each answer goes to the part as one unit, the modes carry names, and the rules can be tested without a dialog.

Today `Segment` stores `caseMode` and `zerosMode` as `int32_t`. The comments say 0 means unchanged, 1 means upper or "make digits", and 2 means lower or remove. The dialogs and tests compare against bare 1 and 2. `CChangeNumberDlg::Store` sets the start only when renumber is checked. `CChangeWildDlg::Store` clamps the length read from the box to between 0 and 0x7FFFFFFF before it writes `maxLength`. Those rules are real behaviour, yet they live in UI code, so a test of `PatternAnalysis` cannot reach them. I'll turn both modes into scoped enums, `CaseMode` and `ZerosMode`. I'll add two plain request structs, one per dialog, and a `Segment::Change` overload for each that applies the rules. Each dialog then only reads its controls, fills in the struct and hands it over.

I'm choosing small structs over a long parameter list because designated initializers keep the tests readable. I'm also passing the raw 64-bit length so the clamping lives in the segment. The digit count is already clamped by the dialog against `kMaxDigits`, and that stays. Every comparison against 1 or 2 has to switch to the enum names, in the dialogs, the tests and any other code that reads these fields, which I still need to search for. The tests should pin down three things. A start given without renumbering leaves the old start in place. Renumbering with a start and a digit count composes the padded number. A negative length becomes 0, and INT64_MAX becomes INT32_MAX.